The fields of the shared inflate state struct use lowerCamelCase names (inCursor, inLeft, outFill, window, refill, flush, memoryMode and so on). The CRC register field is spelled `reg`. Other identifiers in the project use PascalCase, so the state struct is out of step with its surroundings. The members should follow the project's PascalCase convention. Every decoder, test harness and helper that reads or writes these fields should keep compiling and behaving exactly as it does now. This is a naming cleanup with no functional change.

This file is a test-side driver for the streaming decoder. `Refill` copies up to 2048 bytes from the source into `Run.inputBuffer` and points the state's input cursor at it. It stores the count less one as the remaining input, because the caller takes the first byte itself. `Flush` copies the filled output piece to the destination and resets the output cursor and fill. `DecodeFileMode` sets up the state: window (real or reference), input left, the refill and flush callbacks, output cursor and fill, and memory mode off. It then runs either `InflateStream` or `reference::InflateStream` and copies the tail that remains in the output buffer. None of that logic needs to change. Only the member names change, because the struct's fields are being renamed to PascalCase.

The rename has to land everywhere at once, or the build breaks. That covers both decoders' `NextInputByte`, `FlushWindow`, `PutByte` and `InflateToMemory`, the test fixture that saves and restores the CRC register as `Crc.Register`, and the `TestRefill`/`TestFlush` harness. A compatibility alias or a gradual migration would leave two spellings alive. A plain struct's fields cannot be aliased cleanly anyway, so a one-shot rename is simpler. There is a buffer field named `window` and callback fields `refill`/`flush`. After the rename these become `Window`, `Refill` and `Flush`. The free function here is also named `Refill`, so `s.Refill = Refill` still reads unambiguously because member access disambiguates it.

No edge cases arise, since arithmetic and conditions stay the same, including the `n ? n - 1 : 0` input count and the tail copy. The existing comparison tests between the real and reference decoders should keep passing unchanged. Those passing results, plus a clean build, are the check that nothing beyond names moved.